Downloads from servers that require a login fail: an HTTP request carries no credentials, and the caller cannot see which authentication schemes a 401 response offers. The request also sends no User-Agent, and its resume header is written as "range:bytes= N-", which some servers reject or ignore. Callers should be able to set an Authorization value for later downloads and read the WWW-Authenticate challenges of the last response. Requests should identify the client and send a standard Range header. The command log should show the auth scheme but never the credential itself.

Today `requestLines` builds a GET line, a Host line, a resume line only when `localSize` is positive, the Want-Repr-Digest line and the blank line. The resume line is "range:bytes= " plus the size plus "-": a lowercase name with no space after the colon and a stray space after the equals sign. The correct form is "Range: bytes=N-", and I will fix it here. There is no way to attach credentials, so a protected resource can only answer 401. Even then, the connection does not expose the challenge, so a caller cannot tell whether Basic, Bearer or something else is wanted.

I will give the connection an `m_authorization` string with a setter, and pass it into `requestLines` as a new last parameter that defaults to empty. That keeps existing callers and tests compiling. The static builder stays pure and testable, and `download` passes the member in. It makes more sense for the connection to hold the value than to build the header line at each call site, because the ranged path inserts extra lines before the blank line anyway. The Authorization line goes after the Range line and before the digest line. I will also add a "User-Agent: Bellwick/" line using `BW_VERSION`. I need to check that this macro is defined for every target that compiles this file. For the challenge side, the response header parser has to collect every WWW-Authenticate value in order, since a response may carry several. The connection then exposes a copy of them under `m_httpLock`, like `httpState` does.

Two edge cases matter. First, `download` already refuses a request path, host or range validator that contains CR, LF or NUL. The authorization value comes from the caller in the same way, so it gets the same check before anything is sent. Second, `sendLine` reports every outgoing line through `NotifyCommandSent`, and today it only replaces Proxy-Authorization with asterisks. An Authorization line would reach the log verbatim. I will keep the text up to the first space after the scheme and replace the rest with asterisks. That way the log still shows which scheme was used but not the secret.

Tests should cover several things. `requestLines` with a positive size must produce exactly "Range: bytes=N-\r\n". With zero it must produce no Range line. An empty authorization must produce no Authorization line, and a non-empty one must produce the line in its place before the digest and blank lines. The User-Agent line must be present. The logged form of "Authorization: Basic xyz" must be "Authorization: Basic ********". An authorization value containing a newline must make `download` fail before sending. Several WWW-Authenticate fields in one response must come back from the connection in order.